The exports leave out the karmic map. The analysis now works out the inclusion square, the karmic lessons, the hidden tendency, the subconscious response and the karmic debts, but the text export contains only the numbered topics and the JSON export carries nothing of the map. Both exports should include it after the topics. In text, the map should appear as the square read row by row, with a dash where a lesson leaves a cell empty, followed by each item's title and text. In JSON, it should appear as structured numbers plus its texts. This keeps the exports in line with what the printed report shows.

Today ParaCadaTopicoExportado walks the topics in the chosen order and calls the callback once per topic with an optional description, the title and the interpretation. JsonDaAnalise builds a root object holding the names, the birth date, today's date and the topics array, and nothing else. The analysis already carries a Carmico section, filled by MontaSecaoCarmica. That section has a MapaCarmico in Numeros, a title, a description, and one LinhaResultado per lesson, tendency, response and debt. Neither exporter reads it, so anyone exporting gets less than the printed report, which draws the square and the items.

For the topic-style export, the least invasive route is to keep the callback contract and feed the karmic section through the same TopicoExportado after the loop. The topic loop has no early exit, so the new part goes after it and is guarded by MapaCarmicoApresentado(analise, opcoes), the same check the report probably uses. The first record is the section itself: its title, its description and, as its text, the square rendered as three lines. After that, each item follows as its own record. Every consumer of this helper then gains the map with no change on its side. I prefer this to adding a separate hook for the map.

The square needs care with layout. The drawing code places values in rows 1 4 7 / 2 5 8 / 3 6 9, so reading it row by row means row r holds r+1, r+4 and r+7. The value at a given row and column is therefore 1 + linha + 3*coluna. Inclusao is indexed by value minus one. A zero count is a karmic lesson and is shown as an en dash, matching the empty cell on the page. The lines are joined with "\r\n" because the text export probably uses Windows line endings. That needs a look, but no trailing newline is added after the last row. The separator between cells is three spaces.

Descriptions need a rule. For topics, DescricaoApresentada decides. Karmic items are not LinhaResultado rows of a topic, so I need a local rule: show the description only when ImprimirDescricao is on and the text has at least six characters. ContaCaracteres counts characters rather than bytes, which matters for accented text. In MontaSecaoCarmica only the first item of each part gets a description, so the later ones come out empty and are skipped here. Lifetime also matters, because TopicoExportado holds references: the square string has to live in a local that outlasts the call to f.

For JSON, I add a "MapaCarmico" object with Inclusao, LicoesCarmicas and TendenciaOculta as number arrays, through a small generic lambda that handles both std::array<int,9> and vector<int16_t>. RespostaSubconsciente goes in as a number. DividasCarmicas becomes a list of objects, each with Numero and an Origem name from NomeDaOrigem. The list keeps every origin separately, not merged the way the item titles merge them. The section description goes in as "Descricao" and the item texts as "Textos", using the same fields as the topics. Strings go through q for the UTF-8 conversion. Unlike the topic-style export, the JSON always carries the map: I reuse the existing fields as they are and do not gate it on the option.

Tests should pin down the text square for a known map, for example MARIA DA SILVA with lessons 2 and 5–8. The expected rows are "1: 5   4: 3   7: –", "2: –   5: –   8: –" and "3: 1   6: –   9: 3", with no trailing newline. They should also check that the section is absent when MapaCarmicoApresentado is false, and that short or empty descriptions are dropped. On the JSON side, tests should check the MapaCarmico keys, the debt entries with their origins, and that a tie in the tendency gives two numbers.